The page buttons along the top of the main window are hard to use with a mouse. A double click reaches the window as click, double-click, click, so it needs to mean the same thing whichever page it starts from. A page opened with a single click may land partly outside the detail view. Nothing on the buttons explains the difference between a click and a double click. The intended behaviour:

- A click opens a page, or brings an open one into view.
- A double click on an open page closes it.
- Home toggles between the home view and every page.
- Each button has a tooltip in English and Chinese.
- At 1280 × 800 the home view fits every row without scrolling.

Today the only navigation test sends bare notifications, for example a lone "dbclick" to button_home, and checks which pages are shown. That is not what the toolkit delivers when someone uses the mouse. A real double click arrives as click, then dbclick, then click. So the window's handlers see a single click on either side of every double click. Any logic that toggles on each notification can end up in the wrong state. Coverage needs to start from the real sequence, and the behaviour should be fixed to match it.

The rule I want is that a double click is read against the state from before its first click. From home, a double click on button_input leaves window_input open. The leading click opens it, and neither the dbclick nor the trailing click may close it again. On a page that is already open, a double click closes it and leaves the home view. A plain click on an open page keeps it open. Home follows the same pattern. A click goes home. From a detail page, a double click also ends at home. From home, a double click opens all eleven pages.

These pairs are easy to get wrong in one direction while fixing the other, so I am writing them as a parameterised suite (NavigationByMouse). Each case lists presses as a button and whether it was a double click, then the pages expected open afterwards. The check walks a fixed page list in layout order and compares the pages whose IsOwnVisible is set, so the order and count both count. It also checks that window_home is visible exactly when no page is open.

The second complaint is about position. Pages open side by side in window_detail, and a newly opened page should be scrolled fully into view. The same applies when clicking an open page that sits off-screen, such as button_limit after every page has been opened. Each case can therefore name one page that must lie horizontally within the detail container's ClientRect after layout. I compare only left and right, because the detail view scrolls sideways. One case opens five pages one by one and requires the last, window_energy, to be in view. This is probably where the current behaviour falls short.

Users also need to discover the double click. The language texts table gets tooltip entries for button_home and for each page button, in English and Chinese, using a shared page-button text. The test switches settings().language, reapplies the texts, and checks that the tooltips of button_home, button_input and button_energy mention "Double-click" or "双击". I would rather check those keywords than the full sentences, so the wording can still change. While editing that table, I am moving the no-devices hint into shared texts.

Finally, 1280 × 800 is the layout's own size, so the home view should not need scrolling there. I will pin this down by checking the bottom edge of several controls against the home container's client rect. The controls are the polarity checkboxes of the first input, the last output and "all", plus a mute checkbox and a gain edit. The home view's vertical scroll range must also be zero. If the skin's row heights exceed the space, the layout file has to be tightened, and that still needs a look against the actual sizes.